When a row has only one or two boxes that are not filled and their sides can be told, printed boxes are missed. Every unfilled box must show thin lines on every telling side, so one dashed or dotted side that leaves a gap rejects the whole row. Such rows should be judged by the usual side-by-side rule, with one extra demand: at least one unfilled box must show thin lines on two sides or more. Two single strokes, one along one side of each box, are still not print.

In `FindPrintedSides`, the frame test treats `!anyTold` and `quietCount <= 2` the same way. It resets `framed` to true, then requires every quiet box to have `sidesLined[i] >= 2` and `sidesLined[i] == sidesTelling[i]`. When sides do tell, this throws away whatever `framed` already holds from the majority rule on thin lines along the sides. It also asks for a full frame on each box, so one bare side from dashes or dots is enough to reject it. That demand makes sense only when no side is told by two boxes, because then the frame is the only evidence.

I keep that branch for `!anyTold` as it is. For the `quietCount <= 2` case with telling sides, I keep the earlier verdict and `&=` in one condition: some quiet box has `sidesLined >= 2`. This rules out two lone strokes along one side each, which the comment names as no print, without needing every side lined. If `quietCount` is zero, no box passes and `framed` becomes false. That is probably harmless, but it deserves a check. I also reword the comment so it separates the two cases. Tests should pin down these cases. First, two quiet boxes where one has two sides lined and a bare dashed side, which should be framed. Second, two boxes that each have a line on one side only, which should not be framed. Third, the `!anyTold` frame behaviour, which should not change.